The row comparison used when sorting is defined only in the interpreter-bound header and takes the whole column list. The native tests therefore keep their own hand-written copy of the column-by-column loop, and that copy can drift from what the sorter really does. The row order should live in one shared place and be reused everywhere, so the tests check the real logic.

Right now `compare_rows` sits next to `compare_through_interpreter` and needs the `CellTable` plus the `ColumnList`. It walks columns from `first_column`, runs each pair through `compare_cells`, and flips the first non-Equal result when that column is descending. The inline-key test cannot include that header, so `compare_from` in the test repeats the loop with a fallback that always returns Equal. `sort_rows` already builds a plain `bool` array of directions for `build_inline_keys`.

I'll move a templated `compare_rows` into the header that holds `compare_values`. It takes two row pointers, a `std::span<const bool>` of directions and a fallback callable. The interpreter header then offers, in place of the row comparison, a small callable bound to the table, so it no longer needs the columns header. In `sort_rows` I build the span and the fallback once, outside the comparator lambda, and pass the same span to both the key builder and the tie-break. Column count now comes from `descending.size()`, so the span must be as long as `columns.size()`. The start index stays `exact_columns`. The test should call the shared `compare_rows` with its no-op fallback, so that keys are checked against the same code the sorter uses. Any other callers of the old signature still need a look.